du walks directory trees by recursion, keeping one open directory and one stack frame for every level. A deep enough tree can therefore run out of stack or file descriptors. Each directory is also entered by name after it was examined, with no check that it is still the same directory, so a name swapped for a link in between can lead the count somewhere else. du should handle any depth with fixed stack and descriptor use, and only count folders it has confirmed. Its output, options, error messages and exit status should otherwise stay as they are.

Today du_walk calls fstatat on one name relative to the open parent, and walk_dir then opens that name with openat and O_DIRECTORY. walk_dir reads all the names into the shared names buffer and calls du_walk for each child while its own descriptor stays open. Cycles under -L are caught by on_walk_path, which follows a chain of dir_on_path records kept in stack frames. So every level costs a frame plus a descriptor, and nothing limits depth. The open also follows whatever the name points to at that moment. If a directory is replaced by a link after the fstatat, the walk enters the link's target and counts it as if it were the directory that was examined.

Some other tools that descend into folders share these problems, so I want one walker behind a common header. Below the operand it resolves each name inside the open parent and checks that the folder it opens is the one it examined. It keeps its levels on the heap, and past a fixed number of open levels it closes parents and finds them again through "..". du becomes a visitor. I could instead bolt an identity check and an explicit stack onto du_walk, but then every tool would carry its own copy of the same tricky logic. With one walker, du only adds up sizes.

Without recursion there is nowhere to hold a folder's running total, so I keep a heap array, sizes, indexed by depth and grown by doubling in size_room. At the dir visit I store st_blocks/2 at the folder's depth. Files add their size to the slot one level up. At dir_done I print the folder unless -s applies below the top. With -S its size goes into total and passes nothing up. Otherwise it is added to the parent slot, or to operand_size at depth 0. If the array can't grow, I report ENOMEM, set the exit status and skip that folder. The printed-name rule stays: a trailing slash is dropped except for "/" itself.

The options translate directly. -D or -L sets follow_top, -L sets follow_all, and stat_all is needed because every entry's blocks count. A cycle is now reported by the walker as its own kind, and I just count nothing for it, as on_walk_path did. -x has to be checked at both dir and file visits: a foreign folder is skipped and a foreign file is ignored. Hard-link dedup through du_link_seen is unchanged. Under -L, an entry that still comes back as a link can only be a link that leads nowhere. I report that as ENOENT, matching what the old following fstatat produced. Any error at depth 0 (no_stat, unreadable, changed, dangling link) marks the operand failed, as before. A listing that fails part-way is reported at dir_done after its entries have been counted, as before, except for ESTALE. That probably means the folder was lost, which the walker reports as changed with the message "changed while being counted". dir_names.h gives way to walk.h, and depth, walk_path and the two grow_bufs go away.

Tests should cover a tree deeper than the descriptor limit, and a -L loop through a link back up the tree, which must be counted once. A dangling link under -L must give an error and no size. -s, -S, -a and -c totals should match the old output on an ordinary tree. -x across a mount should skip the other filesystem. An operand "d/" should print as d and "/" should keep its slash. The hard-link counting behaviour of -l should be unchanged. The exit status must be nonzero when the operand itself can't be examined.

The other tools that descend into folders probably need to move to the same walker too, and that still needs a look.